Several places invert raster bytes with their own hand-written per-byte loops. One is the 1-bit bitmap reader, where screen bitmaps keep 1 for white and must be flipped; another is the unpacker's invert path. Also, whole-file buffers are declared as plain byte vectors in some places rather than through the shared file-bytes type. I want one common inversion path and one consistent file-buffer type across the readers.

Right now `TBitmapReader::ReadLine` handles 1-bit bitmaps by looping over `rowBytes` and writing `~src[i]` into `raster`. After that it masks the trailing bits of the last byte when `w % 8` is nonzero. The unpacker's `Emit` has its own copy of the same complement loop. I'm moving both onto a shared `InvertBytes` from the raster ops header. In the reader, that only works if I first copy the source row into `raster` with `memcpy`, because the helper inverts in place. The padding mask has to keep running after the inversion, just as it does now, so the bits beyond the image width stay cleared.

`ReadWholeFile` now takes a `TFileBytes`, so `LoadBmpFile` has to declare its buffer with that type. The other readers' members change to match. `DecodeBmp` still receives `data()` and `size()`, so `TFileBytes` probably needs to provide both; I'll check that. A test should confirm that a 1-bit bitmap row comes out inverted, with the padding bits zero when the width isn't a multiple of 8.